After a panel has been shown and closed many times, the process keeps tens of megabytes of memory it no longer uses on glibc systems. Freed window pictures and drawing buffers should go back to the system rather than staying with the process as it runs.

Today Application::main sets nothing on the allocator, so glibc's default mmap policy applies. Large blocks, like a window's picture or a drawing buffer, start out as mmap'd chunks that go back to the system on free. But glibc's dynamic threshold rises as soon as such a block is freed. After that, same-sized pictures come from the per-thread arenas of the threads that drew them and stay there, so memory grows with each showing of a panel. Setting M_MMAP_THRESHOLD explicitly turns that dynamic adjustment off. I pin it at 128 KiB so large blocks keep being mmap'd and unmapped.

I do it at the very top of main, before the QApplication is made, so the setting is in place before anything is drawn. I guard it with __GLIBC__, including malloc.h only there, since mallopt and M_MMAP_THRESHOLD are glibc-specific and other platforms have their own allocators. The cost is more mmap/munmap calls for large buffers, which seems acceptable. A test should probably show and close a panel many times on a glibc system and check that resident memory levels off instead of climbing.